The WHIP push attaches its bearer token to every request it makes, including the DELETE that ends a session. That holds even when the server hands back a session URL on another host or port. An https:// endpoint can also point the session at a plain http:// URL, and the shell still takes it up. The token should reach only the origin of the configured endpoint. A session elsewhere should still be ended, just without it. A reply that moves an https:// push onto http:// should be logged for the user and never applied.

Today the shell keeps only the session location and the token. When a push ends, or when an offer's reply arrives after the push has stopped, it calls DeleteWhipSession with that location and token. The client sends the Authorization header whenever a token is present, whatever URL it is sending to. The decision belongs in the client, which knows both the endpoint and the target. The client is gaining RuleForTarget, which sorts a target into with-token, without-token or refused, plus an Insecure outcome. The shell therefore has to pass a whip::Endpoint built from shared.whip.url and shared.whip.token instead of a bare token. HandleWhipOfferReply also needs a branch for Insecure that posts a log line and returns before the location or the answer is stored.

That makes shared_.whip.url something the shell reads. The fixture's SetUp has to fill it with server_.Url("/whip"), or every endpoint would be empty and, by the rule table, refused. The existing tests probably keep expecting the token because the session URLs they use sit on the same server as the endpoint. SeenWithMethod polls only server_ today. I'll give it an optional server pointer that defaults to server_, so a second LocalHttpServer on another port can be polled the same way.

Two shell-level tests pin the behaviour down. In the first, a second server stands in for another origin. A Created reply points at it while pushing is true, and EndWhipSession then runs. Exactly one DELETE must reach that server, with no authorization header. In the second, a reply marked whip::Outcome::Insecure, even one carrying a Created location on the endpoint's own server, must leave shared_.whip.location and pendingAnswer empty. The finer cases of the rule, such as default ports, case, https-to-http, non-http schemes, relative targets and an empty endpoint, belong in the client's own table test rather than here.